The lexer rejects PDF names that contain a '#' without two hex digits after it (for example "/A#2" or "/A#zz") and stops with "malformed name". Other readers keep such a '#' as a literal character. We should accept these names the same way, so that real-world files still parse.

Right now, when readRegular sees '#' with name escapes on, it reads two bytes, runs each through unhex and calls errorf if either one fails. Any broken escape therefore aborts the whole token. It also consumes the delimiter: in "/A#4/B" the '/' is swallowed as the second "digit". What I want is to keep the '#' (and a valid first hex digit, if there is one) as plain bytes and then give back the byte that broke the escape. That byte is read again, either as part of the name or as the delimiter that ends it. At end of data readByte consumes nothing, so I record readOffset before each read and call unreadByte only if the offset moved. That covers "/A#" and "/#". Simply skipping the bad byte would corrupt names and eat the following token, which is why I give it back rather than drop it.

The test should check each name's text and also the token that follows it. Cases are "/A#2 x", "/A#zz x", "/A#4/B", "/A#", "/#", and "/A#41#2", which mixes a valid escape with a broken one. The "malformed name" case in the error tests has to go. Because a decoded name can now carry raw bytes or a literal '#', objfmt should print names the way a file writes them, with #xx escapes. Keywords should show control bytes as \x escapes. The expected strings in the Tokens test change to match.